Arranging parts on the plate is slow when placement tries many spots: each candidate test works a footprint's extent (bounds, axis-aligned edges, inscribed disc) out from the hull again. Placement should reuse that knowledge for each instance across moves, with identical results.

Today the placement code keeps a file-local Extent struct with ExtentOf and Inscribe, built from GetHull() at every test. GetHull() first runs FollowSteps, which applies every pending Translate step to every hull point. That defeats the lazy step list that exists so many spots can be tried without touching the footprint. I will move the struct into a shared header and have KzPlateInstance cache it, exposed through GetExtent and GetInscribedExtent. The cache is a mutable member with a validity flag.

Translate keeps the cached extent only when its Follow(step) succeeds. Otherwise the cache becomes stale. Place, ApplyTransform, SetState and ComputeHull must all invalidate it. I also reorder FollowSteps to apply one step to all coordinates at a time. Each coordinate still gets the same float sums in the same order. Tests should check that a cached extent after moves matches one computed fresh from the followed hull, including the inscribed disc, and that placements come out unchanged.